In the f_segf form, the bold captions in the top frame, such as "Nome Portafoglio:", overflow their labels and get clipped or run into the fields. The program's font is wider than the font the layout was designed for. Every caption should show in full and stay right-aligned against its field. Where a caption still doesn't fit, it should shrink instead of being cut off.

Right now the caption lambda in the f_segf constructor builds each label at a fixed Twips(120, y, 1500, 285), right-aligns it, and sets ProgramFont(8.25, true) directly. Nothing checks whether the text fits. With the wider program font, a long caption like "Nome Portafoglio:" is wider than the label. ShowValue already does the shrinking I need: it starts from the label's "designPoints" and steps down by 0.5 until the text fits contentsRect().width(), stopping at 4 points. But it always builds a regular-weight font. So I extend it to read a "designBold" property. Value labels don't set that property, so it reads as false and they keep regular weight. Captions set it to true.

Before shrinking anything, I give the captions more room. I move the left edge to 30 and widen the label to 1590, so the right edge stays where it was and the alignment against the field doesn't change. The label can now reach toward the frame's edge. ShowValue's shrinking only kicks in when the text still doesn't fit.

I name the captions "caption" so a test can find them. The test should check that every caption's horizontal advance in its actual font fits within contentsRect().width(). That proves nothing clips at the real font.